The 10 mm tiling that LatticeTracer::OrderPath uses to bucket points is written out twice: once in OrderPath and again in NearestOrder. That covers the tile count per axis and the column, row and clamped index of each point. Either copy can drift from the other. I want one definition both places use, so that the two orderings are guaranteed to tile points identically, with no change to traced output.

Right now OrderPath computes width, height and centre from the lattice extent, scaled by 0.125. A local lambda counts 10 mm tiles per axis: it truncates extent × 0.1, adds one if anything is left over, and never returns fewer than one. For each point it then derives a column and a row, stepping either back by one when its start reaches the extent. It combines them row by row and clamps the result into [0, tileCount − 1]. NearestOrder repeats exactly this against a PointBounds. I'll lift it into a small PathTiles class in the shared header, built from a PointBounds, with Columns, Rows, Count and Of(x, y). The counting helper moves into an anonymous namespace in the implementation file, and the header needs <cstdint> for the uint32_t return. I prefer a class to two free functions because Of needs the bounds and the column count together. Keeping them in one object means a caller can't pass mismatched pairs.

In OrderPath I'll build the PointBounds inline from the scaled min/max, and pass X(g)*0.125 and Y(g)*0.125 to Of. The arithmetic has to stay exactly as it is, including the >= adjustments, the long long clamp and the zero-extent case that gives a single tile. Otherwise traced output would change. The existing fingerprint tests for traced output should pin that down. A direct test could also check points on the far edge and points outside the bounds.